Five entry-note print forms cannot be reached from the host application today: the Velmora continuous, Astrelo and Quenlar forms, the Norbel Tavelia form, and the Zelcora form. Callers can only reach the forms that the print library exports, such as Brundel KV, Tarvesco, Ferim and Quisel. These five companies need their incoming notes printed on their own preprinted forms. Until they can be called like the existing forms, their notes cannot be printed from the host. The host should be able to call each of the five by name, the same way it calls the forms already supported.

The library's entry file includes one header per print form. At its end it wraps each print routine in TOREL_PRINT, which produces an exported entry point named ex_… for that routine. Companion declarations use TOREL_PRINT_EXPORT with the same names. The five new forms have their own translation units. The Zelcora form is one of them: it builds its own layout, masks and item queries from the shared frame pieces, such as ConsultaNota, Comando, ImprimeCabecalho and ImprimeEFecha, which are now public in the shared note-entry module. Nothing reaches those units from outside until they are included here and wrapped.

I add the five headers in alphabetical order among the other form includes. I append five TOREL_PRINT lines after the Quisel one. Each exported name must match its TOREL_PRINT_EXPORT declaration in the other file exactly, including spelling and case. The Norbel Tavelia form follows the Ferim-style CamelCase naming (ex_ImpressaoNotaEntradaNorbelTavelia wrapping ImpressaoNotaEntradaNorbelTavelia). The others use snake_case. A mismatch would probably show up as a link error or a missing export, not a wrong print. I keep using the existing macro and do not write a hand-made wrapper, so error handling and the calling convention stay the same for every form.

The names of the routines behind the macro must also agree with what each new header declares. That still needs a look for each unit. A test should load the built library and resolve all five ex_ symbols. It should also print one note through at least one of them, for example Zelcora, checking the item section for goods and for services, that the note comes out in the form's layout, and that the note is marked as printed.